When two of our audio devices render at once, one callback spins on its core while it waits to enter the render domain. That spin counts toward its thread's CPU time, so a callback that did little work is counted as CPU-late and recorded as one of the process's own late periods. That happens, for example, when it waits on a callback that lost its virtual CPU to the host. The CPU-late count and the own-late list should reflect only the callback's own work and exclude its wait to enter.

Today `enterRender` measures how long the thread waited, in wall time, and returns it. It also records `tlSectionCpu0` when the section begins. `OutputDevice::render` then compares the whole callback's thread CPU time against the period to decide `lateCpu_` and `noteOwnLate`. The wait loop busy-spins with `cpuRelax` and only yields now and then, so the thread's CPU clock keeps running for most of the wait. A long wait on another callback therefore looks like this callback's own overrun. That is wrong whether the other callback was really working or had lost its CPU. The wait-for-another-thread case already has its own check, based on the holder's CPU.

I can take a `CLOCK_THREAD_CPUTIME_ID` reading when the wait starts and subtract it from `tlSectionCpu0`, which is taken right after the wait ends. I store the result in a thread_local and expose it through a static `lastWaitCpuNs()`. I set it to 0 when `waited` is 0 so a stale value never leaks into a later call. Returning a pair from `enterRender` would also work, but it would mean changing its callers. The caller subtracts this wait CPU only when `waited > 0` and compares the remainder against the period. The header comments on `DeviceStats::lateCpuCallbacks` and `ownLatePeriods` need updating to match. The test should stall one JACK callback with a sleep inside the render domain while an unpaced file PCM output waits on it. It should confirm the wait really happened (a long `longestRenderWait`), that the waiter's `lateCpuCallbacks` stay unchanged, and that no own-late period ends after the stall began.